kvrtool has no way to get a conversion's blocks as data. The report goes to the console as text, and anyone who wants to show it some other way, such as an HTML page with a timeline, per-block fields and retry results, would have to parse that text. Code that runs the conversion needs to be told about each block as it is reported. For each block it needs where it lies in the recording, whether a retry ran and what reading replaced it, and the pause that follows it.

Today the driver reports each counted block and each pause only through its own report, and `ConversionHooks` carries just a `BlockRetry` and a progress callback. The sample positions a report page needs exist only for a moment while a block is read. These are where the pilot starts, where the cursor sits after `after_pilot`, and the block's end. `BlockRetry::improve` says nothing about whether it retried or which reading won. So I will add an optional observer to the hooks that gets each block with a small record of its place, and the pause as the line ends. I will also add a `last_outcome()` query to `BlockRetry`. Its default answer means no retry, so the classic path and other retries keep working unchanged. I prefer that to widening `improve`'s signature, which would touch every implementation for a detail only the observer needs.

The observer must see a block only when it is counted, and only after a retry may have replaced it. The end recorded is the block's final end, not the first reading's. Pauses should reach the observer under the same `k != 0` rule the report uses, so that blocks and pauses line up. Tests should check that a block recovered by `ChecksumRetry` reports `retried` with the variant's name. A block that needed no retry should report nothing, because `ChecksumRetry` resets the outcome on every call. Tests should also check that the observer gets one pause fewer than it gets blocks.